When a designed filter project is opened from the command line, only its editor comes up. To see what the filter actually does, the user has to open the frequency response by hand and then arrange the windows. There should be a command-line option, `--response`, that opens a designed project with its frequency response already showing beside the editor. A project with no coefficients has no response, so for such a project the option should open nothing extra.

Today `DesktopApplication::Start` takes the first non-option argument as the project and opens it through `commands_->OpenProject`. It fails if that returns null, and otherwise runs New Project when there is no project. Nothing else happens after a successful open. I'll keep the returned `CFirDoc` pointer and check the argument list for the option, which is declared beside `Start` in `DesktopApplication`. I'll use `arguments.contains` so the option works before or after the path.

For a document whose `HasPoints()` is true, I'll open the response view the document already knows as its default through `ViewDefaultResponse`. Then I'll tile the MDI area so the editor and the response sit side by side. I'm choosing this over building a response view directly because the document already knows its default response window. For a project without points I'll simply return, which leaves only the editor window.

Tiling shrinks the editor and can make it larger in one direction. Form frames already scroll when they get smaller. In a larger frame, though, a form's layout would probably spread its controls out. So `ProjectFrame` should fix the layout's size and pin the scroller's content to the top left.

The test helper `SaveProjectFile` needs an optional flag to fill coefficients, here `FillConstant` with 31 taps. Two tests will check the kinds of the MDI sub-windows in order. A designed project should give the advanced editor and then the frequency response. A blank project, with the option placed before the path, should give the editor alone.